The surface is drawn by painting quads far to near, so where quads cross or overlap oddly the wrong one ends up on top. Users want a choice in the view window's menu to draw hidden surfaces exactly, per pixel. Toggling it should redraw a picture already shown, and leave an empty window alone until Start.

Today TControl_Panel::Plocha hands the scene, the panel texts and a TWindowHost to ::Plocha. It sorts the quads and paints them far to near, each over the last, and that goes wrong wherever the sort order does not match the depth at each pixel. The pass now takes a TPassOptions that can ask for a depth buffer. The view window owns the checkable ExactHiddenSurfaces action and reports its state through PassOptions(). So the panel only has to pass Draw3D->PassOptions() into the call and react when the action is toggled.

On toggle I want a redraw, but only if a picture exists. I track that with a Started flag that Plocha sets. Before the first Start the choice is just stored and used on the next pass. I run the redraw through RunHandler, probably the same way Start does, so faults are reported as usual. A test should check that toggling before Start draws nothing, and that toggling after Start reruns the pass in the new mode.